We have performance goals nothing measures. Exporting and locally validating a PIT-36 with all eight of its attachments should take at most 200 ms. The command-line tool's batch export of 1,000 stored declarations into one folder (`export --all`), each checked against a local repository, should finish in at most 20 s. Today only the PIT-37 case is benchmarked, so a slowdown in either path would go unnoticed until an office runs its batch before the deadline. Both goals should be measured, with inputs realistic enough that the numbers mean something.

The benchmark file covers one case today: a PIT-37 with PIT/O (two children), PIT/D and PIT-2K, exported and validated against our test schema built over the shipped shared schemas, plus an export-only variant. It has nothing on PIT-36, the form with the most attachments. It also has nothing on the stored-declaration batch the command-line tool can now do with `export --db … --all`.

For PIT-36 I can follow the existing in-process pattern. I need a realistic main text and eight attachments: B with five company rows, BM, Z, D, M, O, ZG and ORD-ZU. A small helper builds the personal-data fields, because each attachment puts first name, surname and birth date under different field numbers. The loop calls ExportDeclarationXml for TFRMPIT_36, then ValidateXmlData against a PIT-36 test schema in the test fixtures, using the same local options as the PIT-37 benchmark. An invalid result skips with the validation message rather than reporting a meaningless time.

The batch goal is about the tool as a user runs it, so I don't want to call the export function a thousand times in-process. That would leave out process start-up, the database reads and the writing of files. Instead I run the built sumaris-cli through std::system against a database made for the occasion. RunCreationScripts creates the database. I then open it with forced writes off so that setup stays quick, and insert 1,000 masters, alternating PIT-37 and PIT-36, each with its own attachments linked through FOR_MASTER_ID. At the end I set GEN_FORMS_ID to the last id, so the stored data looks consistent. Each declaration gets its own surname. The tool writes files under suggested names, and identical people would probably collide. The check is that exactly 1,000 files appear, so collisions would show up as a failure.

The tool validates against a repository, and the forms' own 2022 schemas are not at hand. So I copy the shipped Repozytorium into the temp directory and put our PIT-37 and PIT-36 test schemas in under the forms' names. A failed copy of the repository skips the run with a message. The tool's exit status matters: 1 names a document that did not validate, so any non-zero status skips the benchmark. The tool's output goes to a log next to the output folder so that failures can be read afterwards.

Some edge cases. The batch takes seconds, so I fix it at one iteration and report in seconds. The machine may be shared, so wall time alone can mislead. I also record the children's CPU time through getrusage(RUSAGE_CHILDREN) as a counter beside a declarations count of 1,000. The copy uses cp -r and the CPU time uses sys/resource.h, which ties this benchmark to a Unix-like system. The binary path assumes the CLI is built under build/bin at the source root, so the tool has to be built before this runs. That dependency probably needs mentioning wherever the benchmarks are documented.

Nothing else needs to change here beyond the new includes for the store, QDir, QTemporaryDir, cstdlib, stdexcept and sys/resource.h. The file header comment should state both goals. The correctness side of the batch belongs in the CLI tests, which cover one folder, refused documents and surnames that would leave the folder. This file only needs to make sure a run is complete and valid before its time is trusted.